When a capture runs without --to, the video is supposed to end where the music ends. Today the length comes from the sound file's container, which for the default soundtrack is 26 ms longer than the sound that actually decodes. The video should stop on the frame where the decoded audio stops, so the picture and the sound end together.

Right now soundLengthMilliseconds sits beside VideoWriter. It opens the input, finds the best audio stream and takes its duration, falling back to the container's duration. That figure includes the encoder's padding, so for the default soundtrack it comes out 26 ms too long, and the capture length follows it. The video, though, only gets the samples that really decode. I could try to subtract the padding using stream metadata, but that depends on the encoder and the container. Counting decoded samples matches exactly what the writer receives. So I am moving the function into the soundtrack code and rewriting it there. It opens a SoundtrackSource at 0 and fills a planar-float audio fifo in 1<<16-sample chunks until the source reports that it has ended, adding up the fifo size and resetting the fifo each time. The result is samples*1000/sampleRate, rounded down to whole milliseconds. If the fifo cannot be allocated, it returns "out of memory". The declaration stays in video_writer.h, so this file has to include it. I also need to update the comment on the declaration.

A test should capture the last stretch of the default music with --from 159.9 and no --to, and check two things. First, that the file has 5 pictures. Second, that the audio end and the video end are within 0.02 s of each other. The capture summary will now print seconds with two decimals, which makes end-of-video differences at this scale easy to see.